Opening an archive can cost the engine far more memory than any real game needs. The header's index size or entry count is trusted: a damaged or hostile archive can make the reader allocate a block of several gigabytes, or reserve room for millions of entries, before the first frame. Archives that claim an absurd number of entries or an oversized index should be refused without reading their entries, and the reason should reach the user, not just "damaged". The archive writer should also refuse to build an archive the engine would reject.

Today `ReadIndexBlock` checks only that the index size in the header fits in the rest of the file. It then allocates a vector of `indexSize` bytes, reads the whole block, unscrambles it for pf3 and only then reads the entry count. That count is clamped to the room the block has, then passed to `entries.reserve`. A large file, or one whose reported size is larger than its real bytes, can therefore force an allocation of up to 4 GB plus a large reservation. `ReadPf0` takes the count straight from the header and bounds what it reads by the bytes left in the file, so a big enough file lets it churn through a huge table too. The caller gets back only true or false, so the mount code cannot say why an archive was dropped.

I want two limits that sit with the public reader, an entry count and an index byte size, and a small problem record that `ReadPackIndex` can hand back through an optional pointer. Then `CPackFile::Mount` can tell the user that the archive has too many entries or too large an index, while plain damage keeps its quiet treatment. I set the record to damaged until the magic is recognised and to none after that. The pf0 and block readers then mark it damaged when a table or block is cut short, or mark a limit with the claimed number. I keep the boolean return as it is.

For pf0 the count is in the header itself, so I refuse it outright before computing any table size. For the block formats the byte limit can be checked from the header. The count, though, sits inside the block, and for pf3 it is scrambled. Reading the whole block just to reject it would defeat the purpose. So I read a small prefix first, up to 4096 bytes, unscramble it and read the count. If the count passes, I read the whole block and check again. This assumes the scramble depends only on byte position, so a prefix unscrambles the same as the start of the full block. I need to confirm that in `ScramblePackIndex`, and the pf3 test case covers it. I considered letting the existing `room` clamp handle the count instead, but that clamp only runs after the full read. The damaged check stays ahead of the size check, so an index that runs past the file is still reported as damage.

Edge cases: a block shorter than the peek is simply read twice at its own size, which costs little. A block too short to hold a count reads a count of 0. A count exactly at the limit is accepted and is still clamped by `room`. The room computation now uses `indexSize` because the block vector no longer lives in that scope.

On the writing side, `CPackWriter::Write` should fail with a clear message when there are more names than the limit. It should do so before opening the executable. It should also fail when the built index would exceed the byte limit, so the tool never produces an archive the engine refuses. At the entry limit, a pf0 index of 268-byte entries stays just under the byte limit, which keeps the two limits consistent.

Tests: existing damaged-archive cases that used 0xFFFFFFFF or 0x7FFFFFFF counts now hit the limit, so they need counts within it to keep testing damage. New cases should use a file that claims a size larger than its bytes and records its largest read. They should cover pf0, pf2 and pf3 counts over the limit, a pf1 index over the byte limit, and a pf2 count exactly at the limit that reports no problem. Each case should check the reported kind and claimed value and that no oversized read was issued.